Only poll's JSON records say when they were made. The records that info, parse, read and write print with --json have no time at all, and neither do the error records for a refused read. Anyone who logs or merges this output cannot tell when a value was read or written, and has to handle two record shapes. Every JSON record from every command, failures included, should begin with the host's local time, as poll's already do: the date, the time to the millisecond, and the offset from UTC.

Today the tool tests compare the JSON lines of read exactly, for example that the first line is the VER1 record with result 0 and value "TEST V1", with nothing before the gate. The TAD2 write test also expects the record to start with the gate. Once every record gets a leading time field, these exact comparisons break, and nothing yet checks that the stamp appears on info, parse, write or error output. The tool's output code has to change so that every record begins with the time. That code is probably shared with poll, or can be made to share it, but I still need to check where each command builds its records.

The stamp changes on every run, so I cannot write it into the expected strings. I add a small helper, Untimed, in the test file. It matches the stamp at the start of a record and replaces it with a plain opening brace, so the existing expected strings keep working unchanged. The pattern is the literal opening of a time key, then a date of four, two and two digits, a T, hours, minutes and seconds, exactly three millisecond digits, a sign, and an offset whose colon is optional. I leave the colon open because I don't want the test to depend on which of the two common offset forms the formatter produces.

The helper must not quietly pass a record that has no stamp. If the pattern does not match, the replace would leave the line as it is and a later comparison could still succeed. So the helper first expects a match and prints the record on failure. That makes the call useful on its own, which the new test relies on. The pattern is anchored with ^, and without multiline mode that only matches at the very start of the string. That suits single lines and also the TAD2 case, where I pass the whole of run.out and the record is its first line.

In the status-gate test I wrap the exact comparisons of lines 0 to 3, and the first substring check on line 4, because that check begins at the record's opening brace. The later substring checks on lines 4 to 6 look for fragments in the middle of a record, so they can keep using the raw lines. In the clock test only the check that begins with the brace needs stripping; the year check still runs on the raw output.

I add one test that runs each command with --json. It covers info with the driver, parse of VER1 and XYZ1, a read of VER1 and TAD1, a read of KEY1 that is refused and must produce an error record, and a write of KEY1 and KEY2. For each run it expects at least one line, printing stderr otherwise, and passes every line through Untimed. This pins down that the stamp comes first on every record, whether the command succeeded or not, and that every command has it.

What the test does not pin is the stamp's value. Comparing it with the clock would make the test flaky, and the TAD2 test already checks local-time handling through the year. I also leave poll's own checks as they are, since this change brings the other commands in line with poll rather than changing it.